Closing the main window currently takes the word editor and the settings dialog down with it, so words still being typed are lost. The editor and settings should stay open on their own, and the program should end only when its last window closes.

Today the editor is created as a child of the main window (`new Form1(module_, platform_, this)`). Its lifetime is therefore tied to frmMain, and the tests find it with `h.window->findChild<Form1*>("Form1")`, and the settings dialog the same way with Form2. I am making the editor parentless so it outlives a closed main window. The settings dialog's construction probably needs the same treatment, which I still need to check. I am not keeping the parent and intercepting the close, because that would still tie the editor's lifetime to the main window. The chooser and the end-of-lesson dialog only serve the drill, so closeEvent closes them and stops Timer1. showEvent restarts the timer when the window is shown again.

Because the forms are no longer children, findChild on the main window will not find them. Every lookup, here and in the other test file, has to search the application's top-level widgets instead, through a small templated helper that matches by type and object name. The shutdown test after `Command1_2` must still see that Form1 and Form2 are gone and the main window is hidden. A test should also confirm that the editor survives a main-window close.